When the CLI export writes its JSON to standard output and the write fails, for example because the device is full, the command still exits 0 and a truncated document passes for a successful export. A failed write should produce an error message and a distinct non-zero exit code.

Right now writeToStdout calls fwrite and fflush and discards both results, returning void, so exportOpenProject can do nothing but return ExitOk. A short write or a flush refusal goes unnoticed. The cause is simply that the status is thrown away. I'll make writeToStdout return bool, true only when fwrite took every byte, fflush returned 0, and ferror on stdout is clear. The flush matters because stdio may buffer the tail, so fwrite can report a full count while the device later refuses the rest. The QString overload just forwards the result.

The export command then checks the result, reports on stderr and returns a new exit code 4, which the usage text needs to list. Other callers of writeToStdout probably ignore the bool for now and still need a look. A test should redirect stdout to /dev/full, skipping where it is absent, and assert exit code 4 and the stderr message.